The get and set buttons on the site list page each carry their own copy of the same guard logic. Each refuses to run while an operation is in progress or the link is closed, and each reports a silent instrument with its own message. Keeping two copies risks them drifting apart. The two clicks should share one implementation and behave exactly as they do now.

Today GetSiteListClick and SetSiteListClick repeat the same body. Each returns early if busy_ is set or link_.linkOpen() is false. Each sets busy_ for the call's duration with a QScopedValueRollback, so the flag resets even when an exception escapes. Each runs readList or writeList and catches InstrumentNotAnswering to show a message through dialogs_. The two differ only in the operation and the message text. I'll move the shared body into one private helper, talk. It takes a pointer to a member function and the message to show when the instrument is silent, and I'll declare it in the header next to readList and writeList. A member-function pointer fits here because both operations are parameterless private members of the same class. That keeps the helper private and needs no lambdas or std::function.

The message texts must stay word for word. Only InstrumentNotAnswering is caught, and any other exception still escapes after busy_ rolls back, as before. The rollback still wraps the call inside the helper, so re-entry is refused just as it is now. A test should check three things for both buttons. Nothing happens while busy or with the link closed. The right message appears on a silent instrument. busy_ is cleared afterwards.